The HPACK encoder does more work than it needs to for every header string it writes. When Huffman coding is used only if it is smaller, each name and value is first scanned to count its Huffman length, and non-ASCII text is scanned twice. If Huffman wins, the string is then scanned again to encode it. I want the choice between Huffman and raw octets made in a single encoding pass that gives up as soon as the coding is no shorter than the raw octets. The bytes on the wire must not change, and a declined attempt must leave the output buffer as it was.

Today the Huffman code offers two overloads of HuffmanEncodedLength. One also reports through aIsASCII whether every octet is below 0x80, by ORing all octets together. It also offers two overloads of HuffmanEncode, one of which takes a length already computed. In the HPACK encoder, ToWire calls the ASCII-reporting overload on every text. For non-ASCII text it converts the text to octets and calls HuffmanEncodedLength again on the result. WriteString then compares that length with the raw size to apply the strategy, and if Huffman wins, HuffmanEncode walks the octets once more. So a string that ends up raw has still paid for a full length pass. A string that ends up Huffman-coded has paid for two passes, or three if it was non-ASCII.

My plan is to encode speculatively. I'll move the two-symbols-per-store loop out of HuffmanEncode into a PutSymbols helper that takes an output pointer and a limit. After each pair of symbols it checks how many complete octets the writer has produced, and it returns the limit as soon as that count reaches it. For this, THuffmanWriter needs to remember where it began, so it can report CompleteOctets. Finish should also return the final length, counting the padded last octet when bits are pending. HuffmanEncodeIfShorter sizes the buffer to the raw length plus slack and runs PutSymbols with the raw length as the limit. It keeps the result only when it is strictly shorter; otherwise it shrinks the buffer back to where it started and returns false. The strict comparison matches the old check, aHuffmanLength < aOctets.size().

The main hazard is the stores. The writer always stores a full 64-bit word at the current position, so the last store reaches past the completed octets. The old code allowed sizeof(uint64_t) of extra room. Now the loop checks only after a pair, and the second branch may issue two Puts back to back. That means a store can begin a few octets past the limit and still write eight octets. I'll give the writer a kSlack of two words and resize by that amount in both entry points. The tail after a single trailing symbol goes through Finish, and I'll clamp its result with std::min against the limit so an overshoot there also reads as "not shorter". Plain HuffmanEncode keeps its up-front length. It passes length + 1 as the limit, which complete octets can never reach, so it never stops early.

I considered keeping the ASCII-reporting length overload and only skipping the encode. That still leaves a full pass for every string, so I'll drop that overload and the overload that takes a known length. ToWire then only needs an ASCII check and the conversion, and TWireString loses huffmanLength. The header must say that aOutput is left unchanged on false.

WriteString loses its length parameter. That creates a wrinkle: the string's length prefix has to come before the coding, but the length is now known only after encoding. For that I want the integer writer as a free PutInteger that writes into a small fixed array of kMaxIntegerOctets. WriteInteger becomes a thin wrapper around it, and WriteString can place the prefix once the length is settled. How WriteString arranges the prefix and the coding in aBuffer still needs care. The call sites in EncodeField just drop the length argument.

Tests should check several things. HuffmanEncodeIfShorter must produce exactly the bytes HuffmanEncode does whenever it returns true. It must return false and leave earlier buffer contents intact when the coding is equal to or longer than the input. The empty string must give false with nothing appended. Input made of long-code high octets must trigger the early stop without writing past the buffer, which is worth running under a sanitizer. Odd-length input must exercise the trailing single symbol, and inputs that end exactly on an octet boundary must be covered too. At the HPACK level, encoded blocks under each strategy should decode to the same fields as before.